The test harness's scripted prompt stub answers both questions (yes/no replies) and file, folder and category-list pickers. Picker answers should be scripted and recorded apart from question answers, so tests read clearly and keep working when the window's services split pickers out from prompts.

Right now MainWindowHarness passes one stub to the window, `services.prompts = &prompts`. That stub holds the queued picker answers and records what was asked. ChooseSourceFolder pushes onto `prompts.folderAnswers` before clicking PngSpeedButton1. The window's services probably now take a separate pickers object. If so, the harness has to hand over its own stub through `services.pickers`, set in the constructor next to `prompts`. Otherwise folder and file dialogs would have nothing scripted to answer them.

I'll keep `prompts` for yes/no answers, as the MAME end-to-end test still uses `prompts.yesNoAnswers`. ChooseSourceFolder should queue its answer on `pickers.folderAnswers`. Every test that queues `fileAnswers`, `folderAnswers` or `categoryListAnswers`, or checks `folderTitles` and `folderStarts`, moves to `pickers`. The tests should pin down that folder titles and start paths are recorded on the pickers stub in order, and that a delete asks for no extra folder.